Several test files each define their own copy of the same polling helper that waits for a condition. They should share one helper instead, so the waiting behaviour stays the same everywhere and can be fixed in one place. Test behaviour must not change.

In this gateway abort test, `WaitUntil` sits in the anonymous namespace. It polls the condition up to 3000 times, sleeping 10ms between tries, and then returns the condition's final value. The outcome recorder test carries the identical function. Copies like this drift apart over time, so I'm moving it into a shared test support header, `support/wait.h`, under the `test` namespace. That namespace fits the other test utilities the suite already calls through `test::`, such as `test::TempDir`. The shared version needs to keep the same bounds and the final re-check, so existing assertions behave as before.

In this file I include the header, drop the local definition and call `test::WaitUntil` in both places after `AbortRunning`. The `<thread>` include and the `chrono_literals` using-directive stay, because the silent-server setup probably still uses them. I still need to check whether anything else relies on `<functional>`. The recorder test gets the same treatment. Passing the existing tests unchanged is enough to pin this down.